The .vstpreset damage test in VstPresetFile uses bare numbers for byte positions: 40 for the chunk-list offset, 47 for its top byte, 48 and 48 + 7 for the component state. A reader cannot tell what these point at or check that they line up. Tie each damaged byte to the .vstpreset layout it stands for, so the test explains itself and the cases it covers stay the same.

RefusesEveryTruncationAndDamageWithAReason reads the chunk-list offset from `good.begin() + 40`. It then lists damages at positions 47, 48 and 48 + 7 with no word on why. In fact 48 is the size of the .vstpreset header, 40 is where its last 8 bytes give the chunk-list offset, and the component state starts right after the header. Position 47 is the top byte of that little-endian offset, so writing 0x40 there pushes the list far past the end of the file. The preset test helpers in another file get named layout constants in the same effort. I keep this test's constants local, as `headerSize` and `listOffsetPosition`, so the test reads on its own. A short comment says what the header holds.

I don't touch the list-relative positions. Entries like `listOffset + 8 + 4 + 8 + 7` stay as they are. Every position and value stays the same, so each damage still maps to its expected reason: "chunk list lies outside the file", "not a state of this plug-in", "cut short". The positions table holds `size_t` values, so the constexpr `size_t` constants fit without casts. The test still pins down that every damage and every truncation is refused, each with the expected reason.